When a warehouse document save stops part-way, the rows already inserted are only flagged as written. They never take the key the server gave them, or the new header key. A later delete of such a row cannot reach it on the server, and a retry depends on that flag alone. The save also goes past a refused row and reports every refused row at the end. The save should instead stop at the first row that fails and say which row and why. Every row it inserted should keep its server key and header key, so a retry posts only what is left and edits or deletes work on those rows.

Today `keepWrittenKeys` posts the header key into the header and then, for each row in `result.writtenRows`, sets only the `written` field to "1". The row's `wh_itm` stays empty and its `wh_hdr` is not set to the new header. The commit then goes on past a refused row. `BB_SaveClick` collects `refusedRows` into a 1-based list and shows `refusedItemsMessage`. I am moving the commit onto the shared multi-row save. It writes rows one at a time, stops at the first row it refuses or whose answer it cannot read, and shows that row and the reason itself. The result then carries a single `refusedRow` and a per-row `rowKeys` list, not `refusedRows`. So the UI drops its own message and simply returns when `complete()` is false. Keeping both messages would tell the user the same thing twice.

In `keepWrittenKeys` I also write `rowKeys.at(row)` into `wh_itm` and `headerResult` into `wh_hdr` for each newly written row. Only inserted rows are in `writtenRows`. An update answers a result, not a key, so a stored row keeps the key it already has. `rowKeys` gets one entry per row once the header is accepted, so indexing it by row is safe. When the header is refused, `writtenRows` stays empty. `lastItemResult` becomes `qint64` because it now holds a key. The old test that expected the commit to go past a refused row no longer holds. A test should check three things: the commit stops at the first refusal, inserted rows get their keys, and a retry with those keys posts only the remaining rows.